Talking to a camera is a click toggle today. Speaking switches off every pane's listening, so an operator cannot hold a key or the speak button, say a few words, and go straight back to hearing the camera. The wanted behaviour is push-to-talk: holding the talk key or the speak button talks while held and stops on release, while a plain click still toggles. While talking, the pane's own sound should be quiet, and it should come back on release. The pane should also show whether a microphone failure means none was found or that one exists but is busy.

Right now the pane's constructor wires kButtonSpeak through onClick to PressSpeakButton, and the worker's Speak takes a bool. Starting to talk asks every listening pane to stop, so talking and listening exclude each other. ICameraPane::MicrophoneFailed has no arguments, so the pane can only post WM_GRID_MIC_FAILED without saying why. I want a held gesture that talks only while held, and a notice on the pane that separates "no microphone" from "microphone busy".

In CVideoWnd I'm adding BeginPushToTalk and EndPushToTalk for the key hooks (talkPressed and talkReleased on the view). The speak button moves from onClick to its pressed and released signals, through private SpeakButtonPressed and SpeakButtonReleased. Both take the cameraUse_ shared lock, the same way the other handlers do. A small PanePushToTalk member decides whether a press and release was a click or a hold and returns an Action, which ApplyTalkAction turns into a worker request. Everything lives on the UI thread, so that member needs no atomics. The microphone notice is different: paintEvent may run while the library calls back, so micNotice_ (a text id) and micNoticeUntilMs_ are atomics. MicrophoneNotice() returns the id, or 0 when there is none. MicrophoneFailed(bool busy) replaces the old override, and PaintSoundOverlay draws the notice after the recording overlay.

On the worker side, Speak takes a mode. The toggle still stops the listeners. A hold leaves them on, because the library mutes the talked-to camera while it talks. Releasing a hold on the same camera must not restart it or stop other cameras needlessly. Tests should check that a click toggles, that a hold ends on release, that listeners survive a hold, that a click after a hold keeps the same camera talking, and that FakePane reports "microphone busy" or "microphone failed" correctly.